When a learner's stored schedule comes back damaged, the test manager's Setup throws all of it away for most kinds of damage: a cut-off tail, a missing slash, a non-digit level, a letter in a due time or a non-hexadecimal item number. One bad byte in the settings file costs the whole schedule. Setup should keep every sound record and drop only the bad ones. It should also reject due times that are not real calendar dates. For each dropped piece it should leave a note naming the item list and the byte range, so the loss can be reported. Each Setup should start with fresh notes.

Today `CheckState` reports a stored state as `usable` or not, with a `problem` string and the state it would take. Records that parse but name an unknown item or repeat an item are already dropped, and a lower-case number is upper-cased. Any structural damage makes the state unusable, though, and Setup starts afresh with an empty schedule. The existing test expects exactly that. Truncation, a lost slash, a bad level digit and a bad hex number all end in an empty state. That is far too harsh for a file that may have lost one byte.

I will give `CheckState` a list of dropped pieces in place of the usable/problem pair. Each piece carries its 0-based offset in the stored text and the bytes it covered. A record is a slash, four hex digits, a level digit and a fourteen-digit due time, 20 bytes in all. The question is how to find the next record after a bad one. Stepping by a fixed 20 bytes would throw every later record out of line after a single short or long one. Resynchronising at the next slash is better, because a slash never occurs inside a sound record. So I cut the text at slashes. Each piece that is not exactly one valid record is dropped whole, except a valid record followed by one that lost its slash: that record is kept and only the rest is dropped. Junk before the first slash is one dropped piece at offset 0. A record one byte short or long is one piece. A stray slash inside a record splits it into two dropped pieces, at 20 and 29 in the test, but only one record is lost. Because every byte lands in either the kept state or a dropped piece, the kept length plus the dropped lengths always equals the stored length. The test can check that for every row. Upper-casing keeps the length the same, so the rule still holds there.

The due time gets real validation: month 1 to 12, a day that exists in that month with leap years counted, hour below 24, and year 0 rejected. 29 February 2024 has to pass. The old code probably checked digits only, which is worth confirming. Item checks stay as they are. A number past the item list drops that record, and of two records naming one item the first in the text is kept.

The manager needs a `StateNotes` accessor. It holds one message per dropped piece, naming the item-list resource ("words.txt" here) and the byte range counted from 1 ("bytes 21-" for offset 20). Setup must clear the notes first, so a sound state after a damaged one leaves none. The existing check that the manager keeps working after any input stays in the loop.

The fuzzer's well-formedness check used `usable` and `problem`. It becomes "nothing dropped and the state unchanged". I also want a second property: build a sound state, replace one byte, and confirm that at most the record holding that byte is lost. The one exception is when the new byte makes two records name one item, in which case one of those two is lost. That property is what the slash resynchronisation buys.

The test table should cover sound and empty states, truncation at a boundary and inside a due time, short and long records, lost and extra slashes, each bad date field, a leap day, unknown and repeated items, lower case, leading junk and two separate damaged records. For each row it should check the kept state, the dropped offsets, the byte accounting and the note count and text.